rekko-gif always writes the full GIF stream, even though the compiler can already produce a compact one. Users want a --compact option, accepted in any position like the other flags, that yields a smaller GIF with the same frames, pixels and delays.

The argument reader fills rekko_gif_arguments from options that may come in any order: the folder, -o, --palette, --dither and --size, with -- ending option reading and --help stopping it. There is no switch that chooses the compact stream. The other side already seems to exist: compile_options probably has a compact member, and the program tests expect it to give the same bytes as compile_capture with compact set. Those bytes should be smaller, with 4-entry colour tables where 16 were used. Only the pixels that changed after the first frame are coded, and a frame listed twice adds its delay to the frame before it. What is missing is a flag that reaches that option.

I add a compact bool to rekko_gif_arguments as its last member, defaulting to false. That way the existing brace-initialised test cases still expect false without being edited. The parser sets it when it sees --compact and passes it on to compile_options. The usage line becomes "[--palette N] [--dither] [--compact] [--size WxH] [-o FILE] FOLDER". The parser test should give --compact after the folder and next to --dither. This checks that order does not matter, that both flags get set, and that nothing else moves: no output, palette 8, and no size. The test should also compare compact for every case.